The comments in the number-reading fuzz target are long and restate what the code below them already says. The file header, the comments on the normalisation and reference helpers, the note on the appended 'x' and blank checks, and the note on the three input decodings each run to several lines. That makes the file slower to read and the comments harder to keep accurate as the code changes. Each comment should say what its code checks or models in a line or two, and the fuzzer's behaviour must stay exactly as it is.

The fuzz target checks LeadingNumber and ReadNumber against an independent reference. The `normalised` helper maps the text's code points: any script's digits become ASCII digits, a set of dashes becomes '-', the small and full-width plus become '+', blanks and format or space characters are dropped, and anything else beyond ASCII becomes '?'. The `reference` helper takes a sign, digits, one point and a complete exponent from that text, reading D as E, and hands the result to strtod. `check` compares the reader with the reference. It then appends 'x' and a blank to confirm that the value stays the same, including the sign of zero. The entry point feeds the input as Latin-1, as UTF-8 and as 16-bit characters.

The logic is fine. The problem is only the comments, which walk through their code step by step at length. The header, for example, lists four separate properties, and two of them simply follow from "what strtod reads from the normalised text". I plan to shorten each comment to what a reader needs in order to see the intent. The header becomes "what strtod reads from the normalised text, whole only when nothing follows a complete number". The normalisation comment keeps the full mapping in short form. The reference comment keeps the grammar: sign, digits, one point, a complete exponent, D as E. The appended-character comment keeps its two facts: 'x' leaves the value, even the sign of 0, but the text is no longer one number; a blank changes nothing. The decoding comment keeps all three encodings.

I considered removing some of these comments altogether. I am keeping them because the D-as-E rule and the signed-zero point are not obvious from the code alone. I need to make sure that no shortened comment now claims something the code does not do. For instance, the normalisation comment must still say that non-ASCII characters become '?' rather than being dropped.

No code changes. Statements, checks and messages stay exactly as they are, so the fuzzer's behaviour and any existing corpus are unaffected. No new test is needed. Rebuilding the fuzz target confirms that it still compiles.